When velmsims is started in one folder and given a master file from another folder, only the master file's input and output directory lines are redirected to that other folder. Some inputs are still read from the working folder, such as the crash rates, the signal list and the external controllers' "interact" folder. If they lie beside the master file but not in the working folder, the run silently goes without them or fails partway through. Such a run should not be prepared at all. The refusal should name the missing inputs and the folder to start in. A run started from the master file's own folder, or from a folder that also holds those inputs, should proceed as before.

Today the front end prepares a run by calling create_master_file_from_file. It copies the chosen master file into the working folder under kDefaultMasterFile and prefixes its input- and output-directory lines with the master's folder. Failures are limited to cannot_read and cannot_write, and copy_failure_text builds the message from the status alone. Nothing checks the working folder itself. A run launched from a parent folder therefore gets a copy that looks correct while the core looks in the wrong place for the fixed-name inputs it expects beside it.

The set of such inputs should come from the run-file table rather than a hand-kept list. I can take the kFixedFiles entries whose folder is RunFolder::working and whose use is read, and skip anything with a backslash in its name. The batch list and the pause request also have to be excluded: the console writes the first, and the user makes the second during a run, so neither is an input. The "interact" folder is treated as one item, taken from the prefix of kFileSignalTrigger. An input counts as left behind only when it exists beside the master file and is missing from the working folder. Requiring it to exist beside the master means a master that simply has no signals.dat is not refused. It also means that when the two folders are the same, nothing is reported. The check is a free function taking the working folder as a parameter so it can be tested. A separate prepare_run calls it with the current path, and only when the list is empty does it go on to write the copy. That keeps the refusal from leaving a stale copy behind. I considered refusing only for the folder, or copying the inputs over, but copying would quietly modify the user's working folder. A refusal that says what is missing and where to start is clearer.

The result needs a new status, inputs_left_behind, and a left_behind vector on CopyResult. Because the message now needs that list, copy_failure_text has to take the whole result instead of just the status. Existing callers and the existing test that pass unread.status must change to pass the result. The window title differs by failure, so a small copy_failure_title gives "Master File Copy Failed" for the two copy errors and "Run Not Started" for the new one. prepare_run writes the same text to the console followed by a newline. The GUI and command-line paths that called create_master_file_from_file probably need to call prepare_run instead. Those paths still need a look.

There are some edge cases. A master named with backslashes, like "net\net.master", has to resolve its folder through folder_of and native_path in the same way as a forward-slash path. When only some inputs are present locally, only the missing ones should be reported, in the fixed order. The existence checks use an error_code so that an unreadable path does not throw.

The test builds a "net" folder holding the master, accirate.dat, signals.dat, an interact folder, and also pause.vlm, batch.vlm and input/lanes.dat. Those last three must never appear in the report. It then runs four cases against the parent folder: nothing present, a backslash master name, some inputs present, and all present. For each refusal it checks the status, that no copy was written, the title, that the console output equals the text plus a newline, that every missing name appears, and that the text points to starting in the folder "net". The all-present case must succeed and write the copy. Finally it changes into "net" and checks that prepare_run on "net.master" returns ok, then restores the working folder.